The SQLite driver's catalog answers (the table list, a table's columns and the file's user version) can go stale. When another connection changes the file, especially one that has switched it to write-ahead logging, the session may keep reporting the old tables, columns or version. Inside its own open transaction, it may also miss what it has just created. These answers should always match the file as this session currently sees it: its own uncommitted work included, and other writers' committed work picked up at the next question. This should hold in both rollback-journal and WAL modes.

The driver already has a test showing that the table list follows changes made by this session and by other writers. I need to check how that works and whether columns and userVersion get the same treatment. My guess is that the driver decides whether its cached catalog is still good by looking at something cheap in the file, probably the database header. That is sound only while the file itself carries every change. In WAL mode, another connection's commits sit in the log, and the main file's header need not change until a checkpoint. Inside this session's own transaction, the new table and the new user_version are not in the file yet either. In both cases a header check says "unchanged" while the visible schema has moved.

So I want a split. When the file uses a rollback journal and this session has no transaction open, the header is a reliable witness, and I keep the cheap check. When this session is inside a transaction, or the file is in WAL mode, I ask the engine directly, for example through a schema or data version pragma or the catalog queries themselves. Always querying the engine would be simpler but would give up the cheap path where it is valid. Trusting the header everywhere is exactly what goes wrong. The journal mode can be changed by another connection, so the driver has to notice the current mode at each question rather than remembering it from open time.

Edge cases matter. Rolling back my own transaction must make the pending table disappear again. A user_version that goes back to an earlier value (3 back to 0) must still be seen, so nothing may assume the version only grows. Column lists must refresh along with the table list, since ALTER TABLE only touches an existing table.

The test should first cover this session's own transaction: the uncommitted table and user_version are visible, and they vanish after RollbackTrans. Then it should run the same cycle once in DELETE and once in WAL from a second raw sqlite3 connection. Each round creates a table, adds a Customers column, and sets user_version to 3 and then back to 0, checking each answer right after the other side commits. A suffix per mode keeps the rounds from colliding.